When the search console's dock first opens, it is too short: the dates, rules and buttons need scrolling straight away. The row of buttons is also too wide for the starting width once a type's Set and Cancel appear, and two-value rules don't fit either. The console should open tall enough for either mode and fit its starting width.

Today SearchConsoleControl relies on QWidget's default size hint. The centre "rules" widget holds the dates, the text options, criView_ and fldView_, and one row of buttons. When the window is short, all of that scrolls together. Only one of the two rule views is visible at a time, and the type's Set and Cancel buttons (cmdOK_, cmdCancel_) show only while that type's rules are open. So the default hint reflects the current mode only, and the dock starts shorter than the other mode needs. Those two buttons also sit in the same row as Search, Save, Clear, More and Less. Their captions carry the type's title, so that row overflows the starting width. CriterionRow's fixed CompareWidth of 200 adds to the width problem.

I'll keep a pointer to the centre widget as rules_. Then I'll override sizeHint to take the rules' minimum height, swap the shown view's minimum height for the larger of the two views, and add the Set/Cancel row plus spacing when it is hidden. I'll move cmdOK_ and cmdCancel_ onto their own row and make CompareWidth a function that measures every operation in a probe combo, using a new Operation::All array that CodeTables::Fill can share. Callers such as CriteriaPanel need updating. A test should check that the hint is the same in both modes and that it covers the field-button row.